Creating a correction file builds each piece fully in memory first. Every encoded line, plus the title and part and line markers, goes into a list, and only then is the whole framed text assembled and written out. Memory use therefore grows with the size of a piece, and nothing reaches disk until a piece is complete. Error reports and correction reading work the same way. I want correction pieces written as they fill, in exactly the same on-disk format and with the same splitting. A write failure must still end with "Write error. Break." and the write exit code.

Today `make_correction` collects a `std::vector<std::string> body` for the current piece. The title goes in lazily when the first entry arrives, or at the end if the piece is still empty. `finish_piece` appends " P00:", runs `frame_text`, and hands the whole string to `write_text_file`. So a full piece sits in memory twice, once as the vector and once as the joined text, before any byte is written. The other callers that frame text follow the same collect-then-frame pattern. That points to a streaming writer that keeps the running CRC as lines go out and emits the "CRC" line and " stop_text." at commit time. Patching `frame_text` alone would not help, because it still takes the whole body.

With a writer that opens a piece up front, the piece lifecycle splits in two. `start_piece` opens the piece under the `.COR` title and writes the title line at once, so the lazy "if body is empty, push title" logic goes away. `finish_piece` writes " P00:" and commits under `piece_name`. An empty correction still gets a single piece holding the title and " P00:", because a piece is started before the loop and finished after it. When `entries == per_piece`, I finish and immediately start the next piece, which resets `entries` and `last_part` as before. Error handling moves to a sticky `ok` flag. The writer itself remembers failed `line` calls, so the unchecked `piece.line` calls inside the loop still surface at the next finish. Both loops also stop once `ok` turns false. The single check after the final `finish_piece` then prints "Write error. Break." and returns `kExitWrite`. `commit` probably writes to a temporary file and renames it, which I should confirm.

Tests should pin down that the output is byte-identical to the old format, including the CRC value. They should cover splitting at `per_piece`, part markers repeated at the start of each new piece, the empty case, and the write-failure exit path.